Appending a large record through the page cache is costly today. Every byte of a long append past the end of the file is copied into cache pages, held as dirty, and written back later, even though nothing else can hold those bytes. A record database writes records of several megabytes this way. I want a gather-write on a cached file that takes several pieces at the seek point, and sends a long append straight to the host file in one call. Reads through the cache must still see the right bytes, the page already cached at the old tail included.

Today the cache moves data to and from the host with host_io: an lseek, then u_read or u_write in a loop. Writes reach the host only through write_dirty, which joins adjacent full dirty pages into one host write, at most RUN_PAGES (64) pages. So a long append is copied page by page, counted in dirty_nos, and written back in runs. That costs a copy and many write calls, and it takes entries from the cache that other files could use.

My plan is a gather-write, fac_writev, that writes at the seek point. When the pieces start at or beyond everything the host file holds and are long enough, it sends them with one positioned vectored write and takes no cache entries. The page at the old tail may already be cached clean, holding only part of a page. The bytes that fall into that page must be copied into it, so that a later read through the cache is correct. Otherwise the page goes stale. That page may instead be dirty with data still unwritten. Then writing around it would put bytes on the host ahead of the older data, so in that case the long write goes through the cache like any other write. Short appends also go through the cache, and a read-only file gives EBADF as fac_write does. file_size and seek_point must advance by the full length either way.

The host side needs a pwritev helper that skips empty pieces and continues after a short write. host_read should move to pread so that no lseek is needed. A larger RUN_PAGES would also help write-back. The record layer can then put a record as a head plus pieces in one step.

The test should write 100 bytes, flush, and check that page 0 is cached. Then it writes pieces with an empty middle one, and checks that entries_nos is unchanged, dirty_nos is 0, the size and seek point are right, the host bytes are right, the tail page's state is a full 4096, and a read across that page is correct. Next comes a short write, then a long one while that page is dirty: dirty_nos must be above zero and the flushed bytes must be right. Finally a read-only writev must fail with EBADF and leave the file unchanged.